`convert` refuses a whole job whenever two inputs would write the same output file, and that includes files supplied through `--files-from`. Lists are not fully known up front, so treating them like the command line is wrong. It also blocks real batches such as a directory of samples that share a base name (hopper.*). The refusal should apply only to files named on the command line, where it can happen before anything is written. Files from a list that share an output should take turns in list order, so the later one wins, exactly as a single job would do it.

Right now `outputNamesAreDistinct` walks every `SourceGroup` in `job.groups`. For each name it builds a source path and an output path, using `outputDir` or the group's own directory, and hands both lists to `batch::findOutputClashes`. If there is any clash, it prints a message and the job stops. Every file in the job counts, so list entries probably count too. A list of samples where hopper.tif and hopper.jpg both map to one output therefore cannot run at all.

I want the up-front check to cover only what is on the command line. I'll build outputs from `job.sourcePaths` through `outputPathFor(job, source)` and give those to `findOutputClashes`. List files are left to the batch, which writes clashing outputs in list order. I could drop the refusal entirely, but that would lose an early, cheap error for the case where the user typed both names. Reading the whole list ahead of time to check it would defeat the point of a list. I'll rewrite the comment above the function to state the split plainly. The wording of the refusal message stays as it is. I still need to check that `sourcePaths` holds exactly the command-line files and nothing taken from the list.

The tests need to change too. `ParallelRunsWriteWhatOneJobWrites` passes a.tif and a.jpg directly and expects `kExitOk`. Under the check it would be refused, so those two move into a names.txt read with `--files-from`. The differently sized files stay on the command line, so the run still mixes both sources. The comparison against a one-job run also stays, which pins down that the later file wins at every `--jobs` value. `RealFilesConvertInABatchAsTheyDoAlone` passes the shared samples directly, so it should also go through a list file. It keeps asserting the status is not `kExitUsage`.

One edge case is a file named on the command line that clashes with a file from a list. The check won't see that pair, so it falls to the batch's turn-taking. That probably needs a look. It would also be worth keeping or adding a test showing that two command-line files with one output are still refused before anything is written.